The unsignalized intersection analysis does not expose headline values for its last result the way the other analysis forms are being made to. After a run on the result command, its key figures should be available as named headlines. Before any run, no headline values should be offered.

Today UnsignalizedForm::runAnalysis is const. It reads the input, calls analyseUnsignalized, and passes the result straight into unsignalizedReport. Nothing keeps the UnsignalizedResult afterwards, so there is nothing to read headlines from. The ramp, two-lane, multilane, freeway, weaving and urban forms are all getting the same treatment. Each keeps its last result in a member, an optional in all but the weaving form, and registers a headline provider against its result command. This form should match them, using unsignalizedHeadlineNames and unsignalizedHeadlines from a new UnsignalizedHeadlines header.

I'll make runAnalysis non-const and add an optional last_ member in the header. runAnalysis builds the report text first, then stores the result, then returns the text. That way last_ is set only after the report is built. If the analysis or the report throws, which I think is probably possible, the earlier result stays in place rather than a half-built one. In the constructor I'll call declareHeadlines on "cmdResult" with a lambda that returns an empty vector while last_ is empty. A test should check that the headlines are empty before any run and match the result's figures after one.